Reading a large CSV file row by row is slower than it should be. Each call that asks for the next row finds, parses and decodes that row on the caller's thread, one row at a time. Loading big feeds therefore takes longer than necessary. Sequential reading should get faster. The rows returned must stay exactly the same as today, including rows far longer than the blocks the reader works in, rows mixed with short ones, malformed rows, the end of the data, and reads after jumping to another position. Closing the file must still release everything cleanly.

Today `NextRow` checks `OwnerAllows` and then calls `ReadRowLocked(m_sequential)`, so every row pays for finding its boundaries, splitting fields and decoding text on the calling thread. A row scanner and a `CsvRowStream` already exist that fill batches of row offsets and field positions on a thread of their own. My plan is to feed consecutive reads from such a stream. When `m_position` equals the point where the previous streamed row ended (`m_streamNext`), I take the next row from the current batch. On a jump, I open a new stream at `m_position` for the header's field count. Decoding stays on the caller's thread and the stream's `decodeShare` stays at 0, because strings freed on a thread other than the one that made them cost more than decoding them where they are used. I still handle a batch that arrives with `decoded` filled, in case a share is ever used.

Anything unusual falls back to the plain read: an empty header, no file, a position before the start or at or past `m_fileSize`, a stream that yields no more batches, or a batch row whose offset does not match `m_position`. In the last two cases I drop the stream so the next read starts fresh. To move `m_position` forward I need each row's end offset, so the scanner has to record `ends` beside `offsets`. It also has to leave `firstFields` empty when a fill finds no rows. I also remember the offset and end of the last row returned (`m_lastReadOffset`, `m_lastReadEnd`), so asking again for the row just read returns `m_currentRow` without touching the stream. That probably needs checking against how `RowAt` and the other readers set these fields.

`Close` must reset the stream and clear the borrowed batch pointer before it takes the mutex and closes the file. A test should load rows of several megabytes, far longer than a block, among short rows, first as data and then as base with one long row changed. It should check that every row comes through and that the changed row is the only one marked.